The benchmark and several tests each carry their own copy of code that reads /proc/self/status for resident or peak memory. The copies differ a little: one skips the open check, and they scale the result differently. I want one shared helper that the tests and the import-over-link benchmark all use, so the memory figures are read and reported the same way everywhere and a fix only has to be made once.

The benchmark has a local residentMegabytes() that opens /proc/self/status, finds the VmRSS line, and divides the kilobyte figure by 1024. If the file cannot be opened it returns -1. The memory-bound test has two more near-copies. One reads VmHWM, the other reads VmRSS without checking that the open worked, and both multiply by 1024 to get bytes. I am folding all of these into a statusBytes(key) helper in the test support header. That header is renamed from ProcessThreads.h to ProcessInfo.h because it now holds more than thread information, so the includes in the crypto and platform tests change along with it. The helper returns bytes, so the benchmark divides by 1024 twice to keep reporting resident_MB_after in MB. QFile is then no longer needed here, and the benchmark reaches into the tests' support directory through a relative include. I keep the counter name so existing dashboards still read it.

One edge case is a missing file or key. Before, the benchmark reported -1. Now what it reports depends on what statusBytes returns on failure, which I still need to check. If it is -1, the benchmark would show a tiny negative MB value. A test should pin down that statusBytes("VmRSS") is positive and matches the kB-times-1024 reading, and that VmHWM is at least VmRSS.